The per-model track limits, such as the HSV hue window and the YCbCr clip signs, are only reachable inside the live clamp-and-link path. Other code needs the same limits, for example the routine that clamps a copy of stored tracks before a curve build. It should be able to apply them without re-typing the rules, so both places always agree on each model's ranges.

Today ClampAndLinkTracks calls a file-local helper in the anonymous namespace. For kStageHsv it floors track 9 at 0 and holds tracks 10 and 11 within 0 to 180. For every other model it clamps tracks 0, 1 and 9 to -256 to 256. For kStageYcbcr it then also floors track 0 at 0 and caps track 1 at 0. Nothing outside this file can call it. The header already describes a routine that clamps a copy of stored tracks into the host's ranges narrowed by the model's limits, so a second copy of these rules is likely, and it could drift.

I am moving the helper out of the anonymous namespace and giving it external linkage as ClampToModelLimits(type, tracks), declared in the header with a comment stating what it narrows. I keep its body unchanged. ClampAndLinkTracks calls it at the same point, before RefreshTracks. The copy-clamping routine should then use it too, which I still need to check. A test should pin each model's bounds, including a YCbCr track 1 that is positive and gets forced to 0, and check that no other track is touched.